The krav-lvl command-line tool writes its user-facing text as string literals spread across many source files. The "krav-lvl: " prefix on errors, "warning: ", "disabled: ", "expect failed: ", the usage lines, the "Save changes to …?" question and the play-script failure messages are each typed out wherever they are printed. This makes the wording easy to let drift between commands and hard to review or change in one go. I want every such text to come from one place. The output must stay exactly as it is today, byte for byte, because scripts and tests read it.

The play session prints what the editor would show. Right now it builds every message inline. NextUntitled glues "KRAV" to a counter. Command and Close print "disabled: " followed by the command id. Close asks the prompt a yes/no/cancel question titled "KRAV" with "Save changes to " plus the title plus "?". SaveLevel sends "krav-lvl: ", the path and the last prompt message to standard error. Expect prints "expect failed: " and PrintChecks prints "checks:". The step runner builds "there is no view", "there is no view N", and the cell, flags and pane mismatch sentences by hand with std::to_string. The other commands repeat the same pattern: "krav-lvl: " appears in the level reading, tileset, TMX, resave and output-file code. The same is true of "warning: " and the two usage lines.

My plan is a single header of named constants and small formatting functions, in a cli_messages namespace, that every command file includes. I want the fixed strings (PREFIX, WARNING, DISABLED, EXPECT_FAILED, CHECKS, NO_VIEW) as constants. Anything with parameters gets a function: SaveChanges(title), NoViewNumber(n), CellIsNot, FlagsAreNot, PaneShowsNot, SameFileAsInput, FileIdentity. That way the number formatting and the quoting live next to the wording and not at each call site. I could wrap the whole cerr line in a print helper, but the callers add different things after the path: one prompt message, a loop of messages, a WithReason result. Sharing the pieces fits better than sharing the stream calls. CANNOT_WRITE is already a named constant in the output-file code, so it moves into the same namespace and the output-file code then refers to it through cli_messages.

The untitled-view name and the save-prompt title are both "KRAV" today. I will still give them two names, UNTITLED and SAVE_CHANGES_TITLE, because they mean different things and one could change without the other.

The main risk is that the output changes silently, so the splits need care. PrintWarnings used to emit the literal ": warning: ". It will become ": " followed by WARNING, so WARNING must be exactly "warning: ". That is the same text RunInfo and RunResave print before each warning. RunCheck's "ok" now comes from CHECK_OK with the ": " and newline added at the call site. RunCheck's "strict: " and "; " become STRICT and FINDINGS_APART, and both branches of that ternary then have the same type. The usage constants have to carry their own trailing newline, because the callers stop adding one. The mismatch texts must keep their exact shape. For example, the pane message reads: pane N shows "actual", expected "text", with the straight quotes. The "; N bytes, sha256 …" suffix in the dump output also has to keep its leading separator.

Some literals stay inline for now. One is the "cell a b: " line for PrintCell in the play session, and another is "unknown: " in RunInfo. The TMX and tileset refusal paths reuse PREFIX but keep their own reason text. These still need a look later, so I am not claiming the move is complete.

Tests should check exact output. That means stderr for a failed read, a failed save, a same-file refusal and a bad dump invocation, and stdout for check in both plain and strict modes. It also means the play-script results: a disabled command, a failing expect for a cell, for the flags and for a pane, a request for a missing view, and the checks line. Any existing golden output should pass unchanged. If one needs updating, a split string lost a space or a newline.